When the program is ended by a signal (for example, terminated from the shell) and its closing save of the goal file fails, the failure needs to be visible. There is no window to show it at that point. The program should print a line on standard error that names the goal file and the reason, and it should exit with status 1, so scripts and users know the goals were not saved.

The process tests start a real copy of the program, wait until it is listening as the single instance, then drive it from outside. They already check that a copy ended by a signal exits normally with status 0 and leaves the backup as it was. No test covers a closing save that fails. I need the termination path, probably GoalApp's handler for the signal, to check what the session's close reports. On failure it should write "ordalune: the goals could not be saved to <path>: <reason>" with a trailing newline and exit with 1 rather than 0. A dialog is no use here because the program is going away and nobody may be watching its window, so standard error and the exit status are the channels. The test file's includes also need to follow the app and desktop headers to their new places.

To make every save fail on purpose, I can create a directory named Ordalune.cdf.new in the test folder. That most likely sits where the save writes before replacing the file, so the system reason comes out as "Is a directory". The test should pin down four things: a normal exit, not a crash from the signal; exit code exactly 1; the full path of Ordalune.cdf in the message; and the reason text with its trailing newline.